Records placed past the end of the route, such as a code point on the track's extra cells where a train still runs, now get a "beyond the end of the route" warning they don't deserve. Only stations and the route's own features should get that warning. Rounding to a 50 m cell should still be warned about for positioned records.

Today `warn_position` does two checks together. It warns when a position is not a multiple of 50, and it warns when the position is past `ScenarioTable[84].Num2`, the route length. Every reader calls it: velocita, aderenza, segnale, rallentamento, abbattimento and stazione. So a signal or code point on the extra cells past the route end gets a spurious warning. A flag on the one function is possible, but two separate functions with their own names make each call site say which check it means. I'll split it into `warn_rounded_position` and `warn_beyond_route`. The track records keep only the rounding check. The station keeps only the beyond-route check, probably because its cell isn't rounded the way the others are.

A negative position must still give no warning from either function. The rounding check already skips values below zero. The beyond check only fires above the route length, so negatives never reach it. The position test should give each function its own expectation. At a route length of 72000, 72050 is beyond only, 72075 is both, 25 and 9551 are rounded only, and 0, 50, 72000 and -30 are neither. The test that runs without collecting warnings should call both functions and still record nothing.